The sample-invariance tests compare every figure of a scene against the same scene described another way. When the road sample's lamp systems are split into single columns, the threshold increment no longer matches the unsplit road. That is expected and not a calculation fault: TI's row of luminaires beyond the field is laid from each regular lamp system's pitch along the road, and a single column has no such pitch. The comparison should stop reporting this as a mismatch, while every other figure is still held. The column split's TI should instead be checked against the road with its luminaires taken as drawn.

Today compareArea runs every entry of its figures table through findings.compare, and that table includes m_thresholdIncrement. compareRooms calls it for each work system, mapped through the Correspondence. The Correspondence only says how areas, modes and the plan map match up. It has no way to say that one figure is not comparable between base and variant. So when split builds a column variant of the road, TI differs from the base and the test fails. The cause is how TI extends the row of luminaires beyond the field from each regular lamp system's own pitch along the road. A column of the road's row has no such pitch, so it continues the row by nothing.

I'll add a boolean to Correspondence, rowContinuedAlike, defaulting to true so existing variants are untouched. compareRooms passes it to compareArea through a new defaulted parameter, and compareArea skips only the m_thresholdIncrement entry when it is false. Widening the tolerances would be the wrong fix: TI is not slightly off, it is computed against a different row, and looser tolerances would also hide real drift in the other figures. Splitting into rows keeps each system's pitch along the road, so split should set the flag false only for SplitDirection::Columns.

Dropping the check outright leaves column TI unverified, so it needs a dedicated test. The test opens Vzor-silnice.kzv, sets m_nonRegular = 1 on every lamp system so the luminaires are taken as drawn, and computes it. It then computes the column split and expects each area's TI to match that drawn road to a relative 1e-9. It should also assert that at least one area has a positive TI, so the check cannot pass trivially on zeros. That needs cmath for fabs in the test file.